Several function signatures in this source file are wrapped differently from how the project's formatter lays them out at the current column limit. The same mismatch shows up elsewhere in the library, tests and benchmark. The code should be brought in line with the formatter's output, with no change in behavior, so that later diffs carry only real edits and a formatting check passes.

In this file, ZQMFAssetSourceGlobalBuffer::GetPayload and ZQMFAssetSourceGlobalBuffer::Modify break their parameter lists earlier than they need to. GetPayload puts index, words and bytes on separate lines. Modify spreads its five parameters over three lines. The wider column limit would let more of each list sit on one line. Running the formatter packs `uint32_t index, std::vector<uint32_t>* words,` onto the first line with only bytes wrapped. For Modify it gives two lines, splitting after structSize. The bodies stay as they are: the GetNumberPayloads bound check, the ZQMFCopyToWords call, and the writable_ null check that returns ZQMF_ERROR_MEMORY.

I will apply the formatter's output directly rather than rewrap by hand, because hand edits would drift from its rules again. The related signatures elsewhere also need this: NextSample, ModifyGlobalBuffer, ModifyGlobalSettings, ExportTimeline, the test file's include order and long literals, and the benchmark's long lines. Only whitespace and line breaks change, so no new test is needed. The existing suite should pass unchanged, and a build confirms that nothing but layout moved.